The CLI's routine that writes an output file over an existing one carries its own copy of the write-to-temporary-then-rename logic, separate for Windows and POSIX. The Windows branch reports only generic text such as "falha na escrita" instead of the system's reason, and the two branches differ in how durable the write is. I want the CLI to use the project's shared core file-replacement routine. A failure must still leave an existing file untouched, a newly created output must stay readable by everyone, and the error must name the path and the system's reason.

Today WriteFileReplacing builds a fixed temporary name, the target path plus ".tmp-brivel", and then splits by platform. On Windows it writes with _wfopen and fwrite, closes, and moves over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It removes the temporary on failure, but two of the three messages it reports are fixed texts with no system cause. On POSIX it opens with mode 0666, loops on write and retries EINTR, fsyncs, closes, renames, and unlinks the temporary on any error, reporting strerror. This is a second hand-written copy of an atomic replace, with its own gaps, and it duplicates what core's FileReplace is meant to provide.

I will make the function a thin wrapper. It calls ReplaceFileSafely(path, bytes, NewFileAccess::Everyone), which returns an empty string on success and a reason otherwise, and it throws brivel::Error with the same Portuguese prefix naming the path, followed by that reason. I choose the Everyone access level because a CLI output file is an ordinary artifact, much as the old 0666 create mode, subject to umask, intended. Access restricted to the owner would surprise users who share exported files. I will not patch the Windows branch in place, because that would keep the two implementations drifting apart. The includes only the inline code used, cerrno, fcntl.h and sys/stat.h, can go. The Wide helper probably still has other callers here, so I leave it. The header comment also needs rewording to point at the core routine and its guarantees.

Tests should pin down three things. First, replacing an existing file with new bytes yields exactly those bytes. Second, a failed write, for example into a directory that does not exist or is not writable, throws an Error whose message contains the path and a non-empty reason, leaves any prior file byte-for-byte unchanged, and leaves no stray temporary beside it. Third, on POSIX a newly created file gets permissions readable by group and others under a permissive umask.